Compressed BLF log containers can now be inflated ahead on a second thread. The fuzz target for the BLF reader does not check that this path gives the same frames, object numbers and problem as inflating each container when it is reached. It should compare the two, so the threaded path gets fuzzed against the plain one.

Today the fuzz target keeps a static BlfReader and reads the input in one read. It then makes a fresh reader and reads the same input in reads of a fuzzer-chosen size. It checks that the frames and the problem agree between the two. Both readers take whatever the default is. Where the build has libdeflate, the constructor now turns inflate-ahead on when blf::InflateAhead::Helps() says it helps. So the fuzzer might exercise only one path, or a different one depending on the machine.

I'd rather not add a third read, so I'll fix the mode on each of the two existing readers. The whole read calls InflateAhead(true), because held whole it is the read where the following containers are there to inflate ahead. The piecewise read calls InflateAhead(false). The existing comparison then checks the threaded path against the sequential one. Without libdeflate InflateAhead does nothing, so both reads are sequential, and the header comment should say "where the build can". The static reader is told each time, which is cheap, since InflateAhead only makes the helper when there isn't one yet.